Two benchmark setups each carry their own hand-written loop that inserts the fake companies into Codigo_Empresas, with identical SQL and naming. The copies can drift apart. Seeding companies should live in one shared place, next to the existing quote-seeding helpers, so every benchmark market is built the same way.

Right now makeMarket, and the market() setup in another benchmark, each loop over codes from 1 up to a bound. In each pass they run the same INSERT INTO Codigo_Empresas with Codigo, NOMBRE "EMPRESA n", ABREVIATURA11 "EMP n" and ABREVIATURA3 "En". The bound is kCompanies in makeMarket and kLongCharted in the other. The shared bench helpers already offer makeQuotes and insertQuotes, so I'm adding a matching function there that takes a first and last code, inclusive, and does this insert. Both loops become one call to it. I'm not building rows and passing them in the way insertQuotes does. Companies need nothing but their code, so a range fits better and leaves room for callers that don't start at 1, much like makeQuotes takes firstCode.

As with insertQuotes, the caller keeps the transaction open. Both call sites already hold a Transaction and commit after the quotes go in, so the order stays the same. The header comment should state the naming scheme and the inclusive range. The benchmarks should build the same data as before. The check is that the company count still matches the bound each call site passes in.